The bolt rows in the material schedule always give every bolt a length of 80 mm, whatever the plates it passes through. Two 20 mm plates with an M20 bolt really need about 70 mm, and thinner joints need less, so the schedule overstates material and can mislead fabrication. Each bolt row should carry a length worked out from the bolt diameter and the grip: washers, nut and thread stand-out, rounded up to standard bolt lengths. Separately, gusset plates whose width tapers along their length need a callout naming both widths, with a schedule area that matches the trapezoid.

Today `DrawBoltCallout` takes only the bolt count, diameter and position. It fills the schedule row with 2n bolts, the shape text "BU LONG %%c" d, and a hard-coded `Length` of 0.08 m. The callout has no way to know how thick the joined parts are, so the length cannot be right. The fix is to pass the grip into the callout and compute the length from it. A fixed table per diameter would also ignore the plates, and the grip is what actually decides which bolt gets bought.

The rule I'll use: grip, plus two washers, plus a nut of 0.8 d, plus two coarse thread pitches standing proud of the nut. The pitch comes from `CoarsePitch(d)`, which is probably available through "common/connresults.h", so I include that. Washer thickness follows the ISO 7089 series in diameter bands: 2.5 mm up to 14, 3 up to 22, 4 up to 30, 5 up to 36, 8 up to 48, and 10 above that. The result rounds up to standard lengths, in 5 mm steps when the need is at most 80 and 10 mm steps above. Floating-point noise must not push an exact multiple up a size, so the ceiling subtracts a tiny epsilon, and the 80 boundary is compared with a small tolerance. An exact 80 stays 80, while anything just over 80 jumps to 90. The row stores the length in metres, length / 1000, as the old 0.08 did.

The grip has to reach the callout from the callers. `DrawFrontViewBolts` gains a grip parameter and forwards it, and whatever calls it must now supply the thickness of the parts joined. That is probably the two plate thicknesses, and every call site still needs a look. Detail 5 calls `DrawBoltCallout` directly and passes the plate thickness plus the angle's thickness. The header comments for both functions should describe the new parameter and the computed length.

For tapered gussets, the existing `NewPlateMark` only knows one width. I'll add a variant that takes b1 and b2 and writes the callout "-" t "x" b1 "/" b2 "x" L. It reuses `NewPlateRow` with the mean width, so the row's area equals the trapezoid's without a new row type. It still draws its callout through `RepeatMark`, like the plain version.

Tests should pin the worked cases. An M20 bolt through two 20 mm plates gives 40 + 6 + 16 + 5 = 67, rounded to 70 mm, so 0.07 m in the type-2 and type-3 details. Two 16 mm plates give 59, rounded to 60. The schedule reports that in millimetres once drawn, so that check expects 60. A direct test of `BoltLength` should also cover both sides of the 80 mm step change and the washer band edges.